The ten interval codes (yyyy, q, m, y, d, w, ww, h, n, s) are spelled out separately in several places: the parser, the "Unknown interval" error message, and the fuzzer's own code and name arrays. These can drift apart. The codes and their names should live in one place, so that parsing, messages and tests always agree.

ParseIntervalCode is a run of if-statements, one per code. The refusal in SettleSettings hardcodes "Use yyyy, q, m, y, d, w, ww, h, n or s." The fuzzer keeps kAllCodes and kCodeNames as two parallel arrays that it must keep in step by index. Adding or renaming a code means touching all of them, and nothing checks that they match. I want one constexpr table in the header that pairs each typed name with its IntervalCode, in the order the help lists them. A single table of pairs can't fall out of step the way two parallel arrays can.

The parser loops over the table after lowercasing the input. A new helper builds the list for the message from the table: comma-separated, with " or " before the last entry, so the text stays "yyyy, q, m, y, d, w, ww, h, n or s". The header needs <string> for it. In the fuzzer, NameOf, CheckParse and the loop over every code read the same table. A test should pin down that the list text is exactly the one the message used before, and that parsing is still case-insensitive.